After a header click sorts a message list, the sort arrow stays on that column even when newly arrived rows no longer follow the order, so it misleads. New syslog rows also shift whatever the user is looking at. When the cap drops a clicked alarm row, the alarm list jumps to the bottom. The arrow should stay only while the rows still run in its order, and arriving rows should not move the user's view.

Right now a header click calls ShowSortIndicator(view, column). It puts the arrow on the clicked column and leaves it there for good. Yet TakeBatch keeps pushing rows on top through AddRowsOnTop, and those rows can break the order. The view has no idea whether the rows are still sorted. Only the model knows that. So ShowSortIndicator should take the model, not a bare column, and read the sort it recorded. The model also needs to tell us when a new row or an edited cell breaks that order, so I can clear the arrow with setSortIndicator(-1). I don't want to recompute the order on every insert. Once the order is lost, it stays lost until the next click, so a burst of rows costs only a few comparisons.

For the syslog list, I keep the user's view anchored around AddRowsOnTop using the helper in view_anchor.h. I skip that when the batch is empty. For the alarm list, the problem is different. When the cap removes the current row, Qt hands "current" to the row next to it at the bottom, and the view scrolls there. So on rowsAboutToBeRemoved I clear the current index without touching the selection. That handler has to be connected before setModel so it runs before the view's own handler. The tests should pin down three things. A row that sorts first, or one equal to the top row, keeps the sort. A row that sorts later ends it. The arrow clears only once.